The review window that appears before a Save can only be answered by the test hook, which replaces the window entirely. Nothing can open the real window, let it settle, and answer it the way a person at the keyboard would. So there is no way to take a picture of it for the README, and no way to check which control holds the keyboard when it opens. I want a test run to be able to let the real review window appear, save an image of it, and close it with Return or Escape. The run should also report which control had focus at that moment.

Today PmShowReview builds a QDialog with a read-only text view. It sizes the dialog to at most 90% of the screen's available area and gives the view focus. Then it runs dialog.exec() and maps Accepted to MBID_YES and anything else to MBID_NO. The only automation is PmSetReviewHook. Judging by its header comment, the hook answers in the window's place, so no window appears. That is fine for checking the text, but it cannot exercise the dialog's own key handling or focus, and it cannot produce a screenshot.

So I want a one-shot request that goes with the next review: PmPressKeyInNextReview takes a key name, "Return" or "Escape", and an optional PNG path. The request is stored in file-local statics and consumed when the next dialog is about to exec. The press has to happen after exec() starts the event loop, so I schedule it with QTimer::singleShot(0) on the dialog. Once the loop runs, the dialog has been laid out and shown. At that point I grab it to the PNG if a path was given.

I want the key to reach the dialog the way a real keypress would. I take focusWidget(), falling back to the dialog itself, and send KeyPress and KeyRelease to that widget with QApplication::sendEvent. I do not call reject() or accept() directly, because that would skip whatever the focused control does with Return or Escape, which is exactly the behaviour worth testing. I keep the target's accessibleName in a static for PmReviewFocusName.

Some edge cases. Any key string other than "Escape" is treated as Return. I clear both the key and the grab path before scheduling, so only one review is affected. The timer is parented to the dialog, so it cannot fire after the dialog is gone. If no key is queued, nothing changes.

The header needs the declarations. A disabled README test, DISABLED_ReviewForTheReadme, sets a few fields, queues Escape together with a screenshot path taken from QARN_SHOTS_DIR, and clicks Save. Escape should yield MBID_NO, so the test's review is declined. A useful regular test would press Return, expect the save to go through, and check that PmReviewFocusName names the text view. That view probably needs an accessible name set if it does not have one already.